The 8-byte message header layout (two sync bytes, a big-endian 32-bit length, a big-endian 16-bit type id) is packed and unpacked by hand in several places: the acknowledge sender, the BP receiver, the simulator runner and a test helper. These copies can drift apart. The framing should be defined once, so every sender and parser agrees on it.

Today AcknowledgeSender::writeMessage builds a local eight-byte array itself. It holds MessageHeader::SYNC0 and SYNC1, the body length split most-significant byte first, then the type id high byte and low byte. BP::receiveAll reassembles length and type from peek(2) through peek(7). The sim Runner and a test's appendFrame repeat the same shifts and even hard-code 0x5A/0x81. I plan to give MessageHeader a bytes() method that returns std::array<u8, SIZE>, plus a static parse that takes an index-to-byte callable. Then the ring buffer's peek, a vector index offset by pos, and any other source can all use parse without copying bytes first.

Here the sender just writes header.bytes() and then the body, keeping the same byte order. The length is still narrowed to u32 from body.size(). The sim and test files need Main/stream.h included. A round-trip test should check parse(bytes()) for lengths needing all four bytes and type ids above 255, and should check that the emitted bytes match the old fixed layout exactly.